When the engine runs against the PostgreSQL server, global temporary tables do not behave as they do on Oracle or in the embedded engine. A temporary table named `schema.table` is not found under that name in queries, DML targets, or column lookups, and rows left behind by sessions that have ended stay around. Separately, if a statement fails on a table the user holds no privilege on at all, the user gets ORA-01031 where Oracle would answer ORA-00942, because Oracle hides such a table. Server sessions should match Oracle's behaviour in both cases.

Today the server connection's `start` sets the session formats and the call time limit and does nothing else. `translate` hands `tableColumns` the schema exactly as the user wrote it. On the printer side, a table reference or DML target is printed as a plain dotted name. On the server, a global temporary table's rows probably live in the support schema under a combined "SCHEMA.TABLE" name, so a two-part name has to be mapped to its session schema. The printer side now does that through `tableName` and `pgSessionSchema`. The column lookup in `translate` must map the schema the same way, or column resolution for temporary tables fails even though the printed SQL is right. Old session rows also need clearing. I'll call the support schema's `FORGET_ENDED_SESSIONS` at the end of `start`, quoting the schema with `quoteName(kPgSupportSchema)`. Doing it once per logon seems cheaper than cleaning up on every statement.

For the privilege case, the error is thrown deep inside `exec`. By the time `unit` catches it, the `PGresult` is gone. So `exec` will record the denied relation in a new `deniedRelation_` member, taken from the result via `pg::deniedRelation`, just before it throws. `unit` then passes the caught error to `asOracleHidesIt`. That function takes the recorded relation with `std::exchange`, so a stale value never leaks into a later failure. It does anything further only when a relation was recorded and the code is InsufficientPrivileges. It then runs `pg::kAnyPrivilegeQuery` with that relation. If the answer is "t", the user holds some privilege and the original error stands. Otherwise the error becomes NoSuchTable.

I considered mapping the error inside `mapServerError`, but that is a pure function of the failure text and cannot ask the server anything. Doing it in `unit` fits better. Inside a transaction, the rollback to the savepoint has to come before the privilege query, because the transaction is aborted until then. So the translation sits after ROLLBACK TO SAVEPOINT and RELEASE. Outside a transaction, I wrap the single `exec` the same way. Failures that pass through `exec` but not `unit` are left as they are. The lookup query could itself fail and throw, and since it also goes through `exec`, it would record its own relation. The exchange at the start of each call keeps that from confusing the next one.

Around this, the error mapping should report temporary-table failures under their user-visible schema and table, and map 42701 to DuplicateColumn. The header needs the new member and declaration, and I need `<utility>`, `pg_temporary.h`, `printer.h` and `server_privileges.h`.

Tests should check several things: a server session reaches a temporary table by `schema.table` in SELECT and DML, and column checks work on it. Rows from an ended session are gone after a new logon. A table with no grants gives 942, and one with a partial grant still gives 1031. The refusal cases shared with the embedded engine should give the same codes on both.